The read-ahead wrapper always asks its inner source for a fixed 1 MiB per read. Callers, and tests in particular, cannot choose a smaller read size. That makes it hard to exercise chunk boundaries with small random inputs. The read size should be configurable per instance, and the current size should stay the default.

Right now read_ahead_source has a class-wide constexpr chunk_size of 1 << 20. The constructor allocates each of the buffer_count chunks at that size plus 2 * lent_padding, and read_chunk always asks inner_.read for exactly chunk_size bytes. A test feeding a text of a few thousand bytes therefore fits in one chunk and never crosses a chunk boundary in the reader. Random-piece tests like RandomTextsLentInRandomPieces never hit the code that joins bytes across chunks. I want a constructor parameter that defaults to the old value, so existing callers don't change. I'll rename the constant to default_chunk_size so the name no longer suggests every instance uses it, and store the actual size in a chunk_size_ member, declared before chunks_ so it is initialized first. The allocation and read_chunk then use the member.

A size of zero would make every read ask for nothing, so I clamp it to at least 1 and document that the argument must be greater than zero. The existing tests that reference the constant need to switch to the new name. The value-reader random test should pass a random small chunk size, from 1 up to 2000. That pins down that values split across many small chunks, down to single bytes, still read identically to the reference.